A local COM server gives every accepted connection its own thread, socket and peer pidfd, and keeps them for as long as the peer likes. A peer that connects and never sends its activation holds them indefinitely. Enough such peers starve real clients. A peer can also announce a huge frame and send almost nothing, and the server commits memory for the whole announced length. The server should bound what one peer user and all peers together may hold, and close connections that don't activate in time. Refused clients should get a clear "server too busy" answer, and refusals should be logged without flooding the log.

Today AcceptLoop accepts a socket, counts it against idle shutdown with CoAddRefServerProcess, AddRefs the class object and detaches a thread running ServeConnection. That thread opens the peer's pidfd and calls ReadFrame for the activation with no time limit. ReadFrame reads the header and rejects only lengths above kComFrameCap. It then resizes the payload vector to the announced length before a single payload byte arrives. A silent peer therefore pins a thread and two descriptors for good. A peer that announces a near-cap frame makes the server allocate and zero that much memory at once, and nothing limits how many connections anyone opens.

I want to decide admission at accept, before a thread exists. I'll split the credential lookup out of PeerAllowed into PeerCredentials, key each peer by PeerUserKey, and keep counts per user and in total under one mutex. A connection past either bound gets a reply frame to the activation method carrying kComServerTooBusy, sent with MSG_DONTWAIT, and is then closed. The frame is twenty bytes, so it fits an empty socket buffer and the accept loop never blocks on a hostile peer. Simply closing would make the client see "server unavailable", which looks like a dead server; too-busy tells it to retry. I'm keeping thread-per-connection rather than moving to a poll-driven loop, because that rewrite is far larger than the problem needs.

For the activation I'll give ReadFrame a maximum length and a deadline. The first frame may be no longer than two IIDs, so an oversized header closes the connection before any payload is read. The deadline is set when ServeConnection starts and is measured on the platform clock, GetTickCount64. That clock can be scaled, so the wait polls in real-time steps of at most a second and converts the remaining time with ScaledToRealNs. That way a change of scale is followed. Bytes already waiting still count after the deadline, because poll then returns readable. Only the peer's slowness is timed, never ours. Later calls keep the default arguments and so have no time-out, as documented.

Memory follows arrival. The payload grows in 64 KiB steps, each step read fully before the next resize. A buffer left over from an earlier frame larger than 1 MiB is released before the next frame, so one big call doesn't pin its memory for the life of the connection.

Several edge cases matter. The share goes back before close(fd), so a peer that sees the end can reconnect at once. The path where thread creation fails must return the share too. A user's count entry is erased when it reaches zero. Its refusal record is dropped only if nothing is pending in it, so unreported counts survive. Refusal log lines are built under the lock but written after it, at most one per user every ten seconds, and each line carries how many were refused since the last. The shares object is deliberately leaked, because detached threads can outlive static destruction. Separately, ComFolder should use the new SharedRootSubfolder. That applies group access once per folder, never through a link, and only to folders this user owns, so the chmod on every socket path goes away. The header must document the limits and the new HRESULT.

Tests need smaller limits, so SetLocalServerLimitsForTests sets them per process. One test should show that peers announcing the cap and sending 1 MiB each cost the server roughly what they sent, measured by resident size. The same test should show that an oversized first frame is closed at the header. Others should pin the per-user bound: with a second user played by its own session, that user gets too-busy while the first still activates. They should also show that a silent connection is closed after the activation time and that refusals reach the log without one line per attempt.